The dynamic super property plugin guards its cached dynamic super properties and its serial queue with a bare std::mutex. Every accessor takes the lock by hand, and buildDynamicSuperProperties copies the queue out inside its own scoped block. The same hand-rolled locking is repeated across the SDK and the platform layer. I want this plugin's shared fields held in the project's common protected-state wrapper, with unchanged behaviour, so the locking is uniform and a field cannot be touched without its lock.

Today LADynamicSuperPropertyPlugin keeps dynamicSuperProperties_ and serialQueue_ next to a mutex_ whose comment says it guards them. properties() locks and returns the optional dictionary. setSerialQueue locks and assigns. buildDynamicSuperProperties evaluates the registered block under the separate LAReadWriteLock. If the result is a dictionary, it locks mutex_, stores it, copies the queue out, and releases the lock. Then it dispatches the same-letter cleanup to that queue, or runs the cleanup inline if there is no queue. Nothing in the compiler ties the two fields to mutex_, and each method repeats the lock_guard pattern. Other classes such as LAPropertyPlugin, LANetwork and the reachability monitor are moving to platform::Protected.

I'll group the two fields into a private State struct held in a platform::Protected<State>. The header then needs to include platform/base/Protected.h. The simple accessors become get and set through member pointers. The build path becomes one write callback that stores the dictionary and returns the queue. That keeps the store and the queue read atomic with each other, as they are now. The dispatch still happens after the lock is released, so the cleanup cannot call back into this plugin while the lock is held. dynamicSuperPropertiesLock_ and the block stay as they are, since they use a different lock with read/write semantics.

The edge cases to keep are these. A non-dictionary result returns early and stores nothing. A null queue means the cleanup runs synchronously. properties() returns nullopt before the first build. A test should check that properties() reflects the latest build. It should also check that the cleanup is dispatched on the configured queue when one is set and runs inline otherwise.